When log files are dropped onto the window, the check that decides whether each dropped item is a real file can disagree with how the app later opens that file. This is probably most visible with non-ASCII file names. Dropped logs should be accepted exactly when the app can read them as regular files. Directories, missing paths and unreadable entries should be skipped quietly.

Right now OpenFeature::DroppedLogs skips non-local URLs, turns each local URL into a QString with LocalPathOfUrl, and keeps it only if QFileInfo(path).isFile() is true. That check runs through Qt's own path handling. The helpers in common/local_path.h exist so that file access goes through a single conversion. I expect the loading side to use std::filesystem with LocalPath, so the drop filter should ask the same question in the same way. Otherwise a file can pass the filter and then fail to open, or the reverse.

I'll call std::filesystem::is_regular_file on LocalPath(path) and drop the QFileInfo include. I'll use the std::error_code overload so that a permission or lookup failure just means "not a file" and nothing throws out of a drop handler. The QString itself still goes into the returned list, so callers see the same kind of value as before. A test should drop a mix of entries: a regular file with a non-ASCII name, a directory, a nonexistent path and a non-file URL. Only the regular file should come back.